The decode benchmark's two roads that keep memory between decodes (the per-thread kept buffer and the engine's decode targets) start every run with nothing kept. One run gives each thread only a few decodes, and the first of them goes into fresh memory, so even the fastest of the repeated runs mixes cold and warm decodes. The ratios then understate what keeping memory is worth in a folder that has been open for a few pictures, where every decode finds a store of its size. The benchmark should measure that steady state.

Right now `Run` builds a `ThreadState` for each thread with a `kept` vector it owns, so the buffer lives only as long as that thread's loop. When `Run` is given targets, it calls `Empty()` on the set and then `SetCapacity(threadCount + 1)`, on purpose, so that each run starts the way a freshly opened folder does. `wmain` runs each road `Repetitions` times and keeps the fastest. Because every repetition starts cold, keeping the fastest one does not help: each run still pays for its first allocations. With `DecodesPerRun` decodes spread over several threads, that is a real share of each thread's work.

What I want is kept memory that lives for all repetitions at one thread count. Then the first run warms the stores and the later runs measure decodes that find a buffer or target of the right size. I'll gather both kinds of kept memory into one small holder made per thread count: a vector of per-thread byte buffers and the `CDecodeTargetSet`. The constructor sizes the set once to `threadCount + 1`, which is the engine's count for that many workers. `ThreadState::kept` becomes a reference into that holder. Each thread picks its own buffer by index, so the thread lambda has to capture `t` by value. The current `[&]` would read a loop variable that is changing underneath it.

I considered something simpler: drop the `Empty()` call and keep one set in `wmain` as now. That would warm the targets but not the kept buffer, which is still born inside `Run`. It would also carry targets from one thread count into the next, targets made for the previous count's workers. Making a fresh holder for each thread count keeps the rows independent. Each count warms its own stores with its own number of workers, and the capacity is set once rather than on every call.

Edge cases. `Run` now always takes the holder, even for the plain, convert and pipeline roads that probably never touch the buffer. That costs nothing, since the reference just sits unused. The targets pointer stays optional, and only the targets road passes `&kept.targets`. The holder outlives every thread, because `Run` joins its threads before returning. It is destroyed at the end of each thread-count iteration, which replaces the final `targets.Empty()` in `wmain`. I still need to check that `CDecodeTargetSet`'s destructor releases the bitmaps it holds cleanly, since nothing empties it by hand anymore. When a single road is chosen for a profiler, that road now also runs warm after its first repetition, which is what a profile of the steady state wants.

The header comment has to say that the kept memory of both roads carries from run to run, and why: a single run gives each thread only a few decodes, the first into fresh memory, so the fastest run is meant to show a folder after its first few pictures. The per-`Run` comment about the targets starting empty goes away along with the code it describes.

To check this, I'd run a warm and a cold version against each other. The kept and targets rows should get faster relative to plain WIC, and the fresh-memory roads should not move. Any failed decode should still show as a negative time. With one, two, four and eight threads, each row should get its own buffers and its own set sized for that count.